When an unattended run finishes, the MQTT publisher is shut down by reconfiguring it to nothing. That waits for its thread without limit. A thread stuck on a DNS lookup or a file read can then hang the run's end and the process exit. The stop should be bounded: announce "offline" and end within a given time. If the thread is still held, report it instead of blocking.

Separately, a rejected broker certificate gives one lumped message. It should say whether the certificate names another host or is not signed by the expected authority.

Today finish() calls configure({}), which ends publishing by joining m_thread. A join cannot time out, so a thread stuck in a name lookup or reading a CA file holds the whole shutdown. I want a stop that takes a duration. To know when the thread is done I need a signal I can wait on with a timeout. A std::promise set at the end of the thread's lambda, with its future kept in m_ended, gives me wait_for without joining. stop() sets m_quit, wakes the loop, waits up to the limit, and only joins and clears the status and settings once the thread has finished. If time runs out it returns false and leaves the thread running. running() lets main notice that case and flush output and _Exit, so the process doesn't hang on destruction. UnattendedRun tells the user when this happens.

For the certificate message I add m_tlsHostMismatch, reset on each connect like m_tlsError. It is probably set from the log callback. failureText then distinguishes a host mismatch from a verify failure and falls back to a generic TLS message. Tests should pin both certificate messages against a real TLS broker. They should also pin that a publisher held elsewhere does not hold up the stop. The broker probe should become a raw TCP connect so it works for TLS listeners too.